The example encoder program checks that encoding after a flush is refused, but it tells the library its output area holds 4096 bytes, which may be more than it actually allocated. Every call should report a capacity the program really has, taken from the library's own output bound.

Today the program allocates one output area of zuvo_mpa_max_output(encoder, block) bytes and reuses it for every call. The final check, that an encode after the flush returns ZUVO_MPA_ERROR_FLUSHED, passes a fixed capacity of 4096. Nothing ties 4096 to the allocation. If block is small, the program claims more room than it has, and only the early refusal keeps the library from writing past the area. A check that works only because of that refusal is a poor example for callers.

The bound now depends on the sample count alone. It is the longest frame times max(ceil(n / 1152), 2), so it is never below two frames and never shrinks as the count grows. zuvo_mpa_max_output(encoder, 1) therefore never exceeds zuvo_mpa_max_output(encoder, block), whatever block is, since the bound for 0 is also two frames. That makes it an honest capacity for the one-sample call, and a better choice than clamping 4096 to the real size. I also note above the allocation why one area serves every call, probably the flush included. The test should pin down that the post-flush encode still returns ZUVO_MPA_ERROR_FLUSHED with the computed capacity.